Dialogs such as the birth-place form currently get their font scaling from a global hook that tests install and then clear. That shared state makes the forms hard to test and leaks between cases. Each form should instead receive its scaler when it is constructed, and scaling should still be applied once, on first show.

Today TFrmBirthPlace::FormShow calls form_scaler::applyToFixedForm(this) the first time the dialog is shown and sets scaled_ so it never runs again. The scaler it reaches is whatever was registered globally, which the place-window test does through form_scaler::install and has to undo with install(nullptr). That hidden global is the real problem: ordering between tests matters, and a form can't say which scaler it depends on. I'll pass an IFormScaler* through the constructor, defaulted to nullptr so existing callers still compile, store it in scaler_, and hand it to applyToFixedForm. The header only needs a forward declaration of IFormScaler.

The same thing has to happen in the sibling dialogs (TFrmDiLi, TFrmCustomAddress, TFrmFastDate, TFrmFanTui, TFrmEditClass, TFrmSearch and the rest) and in the scaleOnce helper. applyToFixedForm and applyToForm also need to accept the scaler. They probably should treat a null scaler as "don't scale", but that still needs a look. The test should build a local scaler and pass it to each dialog. It should check that the dialog is scaled exactly once across repeated shows and still has a fixed border afterward, with no global to reset.